The meter tab window and the patch tab window each carry their own copy of the same editor plumbing. That covers saving and loading the selected tab as private data, an execute that does nothing, handing back the add-on that created the window, and holding the memory API pointer. The two copies can drift apart, and any new tab window would need a third. This editor behaviour should live once in the common tab frame, and each tab window should keep only what is really its own.

Right now MeterIEditorExtensions derives from both NSTabCommon::CTabDialog and IEditorExtensions. It implements ppd_save and ppd_load by forwarding to saveTab and loadTab. EX_execute returns E_NOTIMPL. EX_module hands back the stored add-on pointer and returns E_FAIL when the out pointer is null or no add-on is stored. The class also keeps m_api with a memapi() accessor and an add-on pointer that is not reference-counted. PatchIEditorExtensions repeats all of this word for word. The only real difference between the two windows is EX_postInitialize: the meter window just stores the API, and the patch window checks whether the API has changed first.

I'll add a common base in the NSTabCommon header that derives from CTabDialog and IEditorExtensions. It takes the add-on in its constructor and provides the shared overrides. EX_postInitialize stays in each window because binding differs, so m_api has to be protected for the subclasses to assign it. The add-on pointer can stay private. The header now needs the igenericeditorplugininterface include. Both windows switch their base and constructor call, and they keep AddPage and the font colour setup. Behaviour should not change. A test should pin down that EX_module still fails on a null out pointer or a null add-on, that a save followed by a load restores the selected tab, and that memapi() returns what EX_postInitialize stored. Any other tab windows elsewhere probably deserve a look too.